When an instrument client starts a background log, the file name is joined to the log folder as a plain path string, and a refusal for an existing file says "add --overwrite", a command-line hint that means nothing to that client. Log files should be created within the configured log folder, and refusals should point to the instrument's own overwrite setting.

Today BackgroundLog::Start creates the file itself through LogFile::Create(log.file, log.overwrite). Instrument::StartLog passes it (log_folder_ / log.file) as a string, or the bare name when no folder is set. Create checks whether the path exists and then opens it as a separate step. Because every caller shares that one creation path, every caller also gets the same "--overwrite" wording. I move file creation out of Start: it takes an already-open std::unique_ptr<logger::LogFile> and takes ownership of it before writing its first lines. I could instead pass a folder into Start, but then the background log would need to know about folders and about each caller's hint. The caller already knows both, so it should do the opening.

StartLog now opens the folder first. When none is set it falls back to "." and reports FileNameError if that fails. It then creates the file with CreateIn, shows the name through Shown so that "." is left out, and adds " (LOG:OVERwrite ON)" when the file already exists. StartLog still checks for a running log before it creates anything, so Start's own "already running" refusal should not leave a fresh file behind. Any other caller of Start, probably the command-line logger, has to open its file with Create first and pass it in. Tests should pin down three cases: a file created under the folder, an existing file with overwrite off giving the LOG:OVERwrite hint, and an unopenable folder giving FileNameError.